The Delete Thumb command in the main window does nothing today. Users expect the Delete key, or the menu entry, to remove the selected photo's file from disk for good and drop it from the grid. They should get the usual "permanently delete this JPEG" warning first, unless they have turned it off. Delete should work whenever a photo is selected, including during a slide show. It must stay disabled while a search or a thumbnail run is walking the catalogue. A run started after a pitch change keeps the old selection, and removing an entry under a running worker would corrupt the grid.

The frame enables commands through IsCommandEnabled rules. There is a plain Selection rule, and Delete Thumb presumably sits under NotYetAvailable or has no handler in OnCommand at all, so the key does nothing. The view already has OnShowDetails as a catalogue command, so a matching OnDeleteThumb on CGalerioView fits. The frame would route ID_DELETE_THUMB to it.

I can't reuse the Selection rule, because the selection outlives a thumbnail run. When the pitch changes, the view re-processes the catalogue on a worker and keeps m_pSelected. Erasing an ImageItem while the worker holds it would be a use-after-free. So I need a SelectionNoRun rule: there is a selection, no find dialog, and the view is neither searching nor processing. A slide show is deliberately allowed. I don't reuse the idle rule either, because it would also block the slide show. The enable state is only refreshed on polls, and a key can arrive between two polls. So OnDeleteThumb repeats the same guard itself instead of trusting the action's state.

For the deletion, I read NoDelDlg from the store. When it is zero I ask through the warning hook. That hook returns both yes/no and "don't show again"; the latter writes NoDelDlg back as 1. After the modal question I re-check m_pSelected, since the selection could have gone away while the dialog was open. If unlink fails, I show "Could not delete file" with the path and leave the grid untouched. On success I let any open windows know via OnEntryLeaving, clear the selection, and erase the entry from m_listImages. Then I blank the four status panes and signal CatalogueChanged.

The frame test sets NoDelDlg to 1 and builds a two-image folder. It checks that Delete is disabled with no selection. Then it blocks a thumbnail builder on a promise, starts processing with a selection, and confirms the action is disabled. It also calls OnDeleteThumb directly and checks the file survives. After releasing the run and waiting idle, the test presses Delete: the file is gone, one entry remains, and the action is disabled again. A view-level parameterised test covers the answers Yes, Yes plus don't-ask, No, and not asked.